In Folder mode with "Don't overwrite" on, a RAR member whose own trimmed result is already in the output folder from an earlier run is reported as a file-exists error. Without the option, the same situation is a plain skip. The option should refuse only a different file standing at the member's name. A rerun over an already finished folder should skip quietly, not count errors.

Right now `EntryJob::acquire` checks `dontOverwrite` and `m_writer.exists(outputPath)` before the member is read at all, and `prepareOutput` has a second copy of that check. Any file at the name, even our own identical result, becomes `kFileExistsText` and an error. But `prepareMemberOutput` already works out whether the name is taken by something else (`m_nameTakenByOther`) by comparing the file there with the member's result. So the early checks throw away exactly the information needed to tell "mine, from before" apart from "someone else's". I'll drop both early checks and let the later path decide. It probably still needs a look to confirm it reports file-exists for a different file and a skip for a matching one. The target flag `memberResult` reads better as `neverReplaces`, since that is what it means. I'll also set `facts().output` once, up front, so it is filled on every failure path.

The cost is that a refused member is now read before being refused. The test therefore expects the "set/m.nds: 448576" line before the error. It should cover three runs: a different file (error, file untouched, one error), an empty folder (extracted, cut, no errors), and a rerun (the "Already there from an earlier run" skip, no errors).